When a sequence of typed items is compared with an integer or decimal value, the comparison goes through doubles. Large integers or long decimals that differ only beyond double precision therefore compare as equal, or in the wrong order. Integer and decimal items in a set should compare exactly against an integer or decimal atom, by their digits.

In compare_set_atomic, each item of the set is met by the atom on the double path. The one exception is an untypedAtomic atom, which gets its own parse. So an xs:integer or xs:decimal item whose value needs more precision than a double is rounded before it is compared. Elsewhere, decimal results now carry their digits in cached_text, set by the decimal constructor, casts and decimal arithmetic. Exact integers carry exact_integer. So the atom's digits are available. I take the atom's digits from cached_text when it is a number that has cached_text. Otherwise, if it has exact_integer_flag, I format exact_integer into a small buffer with std::to_chars. For each item node whose typed letter is 'N' or 'D' and whose text after the two-character prefix is a decimal numeral, I compare the texts with decimal_text_compare. The sign is flipped when the set is on the right, and that item is settled before anything else runs.

Double and float atoms, and items that are not numerals, keep the existing path. That includes items whose text is not a plain numeral. A test should check that 9007199254740993 is not equal to 9007199254740992, and that long decimals order correctly, with the set on either side.